Much of the game's shared state and vocabulary sits in the global namespace, while some of it, such as the clock hooks, already lives in `game`. This covers the scoring level, message and name-entry flags, hall-of-fame tables and entries, tile kinds like `EMPTY`, the tick cycle and the current game object. Tests and other code reach these names unqualified, so it is hard to tell game state from local helpers, and the names can collide. All game state and types should live in the `game` namespace and be named that way everywhere, with no change in behaviour.

The turn-flow tests read and write a lot of game globals by bare name. They set `scoringLevel`, `boardChanged`, `gameStartTime` and `pausedTotal` before acting. They check `messageShown`, `messageTimed`, `messageText`, `nameEntryPending`, `nameBuffer`, `highlightedRow`, `hallOfFameShown`, `hallOfFameTable` and `tickCycle` afterwards. They also use the types and constants `HallOfFameEntry`, `kSameTable`, `kEndlessTable` and `EMPTY`. Mixed in with these are fixture helpers (`game`, `effects`, `clockNow`, `Click`, `SetBoard`, `Kinds`), and nothing in the text tells the two groups apart.

The cause is that the game's globals and types still live at file scope, even though `game::SetClockSources` shows the `game` namespace already exists. I am moving those declarations into `game`. Once they are there, every unqualified use in the tests stops compiling. The sibling test files that set up the display and game object, drive frame skipping and read the hall-of-fame files need the same treatment. There, `theGame`, `Game`, `Tile`, `tileWidth`, `tileHeight`, `displayReady`, `firstLoadDone`, `resizeRequested`, `cursorX`, `cursorY`, `showFps`, `framesPerSecond`, `optionsShown`, `HallOfFame`, `RankInHallOfFame`, `kHallOfFameFileNames` and `kFallingTable` all get the prefix. Any other file that touches these names probably needs a look too.

The shortcut would be a `using namespace game;` at the top of each test file. I'd rather not. It brings back exactly the ambiguity the move is meant to remove, and it would let a fixture helper silently shadow or clash with a game global. Writing `game::` at each use makes it obvious which assertions inspect game state and which inspect test scaffolding. That is worth the extra characters in files that are mostly assertions.

One edge case needs care. The fixture has a member pointer called `game`, and the namespace is also `game`. In `game->score` and `game::scoringLevel` inside the same test body, the two uses resolve differently. A name followed by `::` is looked up only among namespaces, types and templates, so the data member is ignored there and `game::` reaches the namespace. Plain `game->` still finds the member. I'll rely on that rule rather than rename the fixture member, which would touch every test for no gain. The other edge is long lines. Where qualification pushes an expression past the line limit, as in the options-screen pixel check, I'll wrap the arguments instead of shortening names.

Nothing about behaviour should move. The expected values stay as they are: the stuck-board case still expects "Game Over! " with a score of 0 and four tiles. The cleared-board case still expects 3 * 16 points, 1:02:03 and the "2 x 2" and "jewels2" strings. The endless case still expects its score in the Endless table and `hallOfFameTable` equal to 1. The tick cycle still expects 1, 2, 3, 4, 5, 0, 1. Only the way names are spelled changes.

The tests are therefore their own check. If every existing assertion still passes with fully qualified names, the move has not changed any state. The tests should keep pinning these points. A finished game stays still on the next tick. Name entry clears the buffer and deals a new board. The falling preview row lands on the tile below it, and column 3 has no floor tile, so its new tile drops to row 14. A landing on a full column finishes only at the following tick. A failed build anywhere will point to a remaining unqualified use.